Importing an old register fails or misbehaves when a category row carries a full diagnosis code such as "E11.9" instead of a three-character one. The lookup that checks whether a person already has a presence row for that diagnosis should accept codes of any length. A test should show that a full code gets stored once and moves the person to the regional register.

The diagnosis presence lookup, kFindDiagnosisPresenceSql, matches WREG_PEOPLEREG on MKB=:MKB or on substring(MKB from 1 for 3)=:MKB. The same parameter appears beside a three-character substring, so the server probably infers it as a text of three characters and rejects a longer value like "E11.9". The existing test only feeds "E11" in the categories, so it never hits this. I cast both uses of :MKB to varchar(100) so the parameter type no longer follows the substring. That seems better than splitting the code into two parameters or trimming it in C++, because the query's meaning stays the same. I also add a short comment so nobody drops the cast later.

In the test OpenCategoryIsStoredOnceAndMovesThePersonToTheRegi…, I change both addCategory calls to use "E11.9". The expected list of IDREG/LTYPE/MKB rows then becomes "3/1/E11.9,6/2/E11.9". The counts assertions stay as they are. This pins down that a full code passes through the lookup without error, is stored once, and keeps its full form in the regional row.